The slide-show window code does not follow the project's formatting conventions, and the rest of the slide-show UI sources have the same problem. Include groups are out of alphabetical order, with the photos headers placed ahead of the common ones. Constructor initializer lists put one member on each line. Some lines run past the column limit, such as long connect calls, lambdas and brace-initialized arrays. Trailing comments are aligned inconsistently. These files should match the formatter's output so that later functional diffs stay small and reviewable. Behaviour must not change at all.

Today this file sorts its includes with "photos/slide_show.h" and "photos/ui/slide_widgets.h" ahead of the "common/..." headers. The rest of the group is alphabetical, so these two are the odd ones out. The SlideWindow constructor lists m_context, m_show and m_layout on separate leading-comma lines, although they fit on one. A few statements in setupWidgets and setupButtonRow run too long: the pictures array initializer, the connect that wires SlideImage::pressed to pictureMouseDown, and the `on` helper lambda.

I'm treating this purely as a formatting pass. I will sort the includes alphabetically within the block. I will pack the initializer list onto one line, since it fits. I will wrap the long statements. The pictures array gets one pair per line. The connect wraps its argument list before the lambda. The `on` lambda gets a braced multi-line body. I could hand-tweak only the worst offenders, but that would leave the style inconsistent. Applying the formatter's rules uniformly means the next real change won't carry whitespace noise. I'm not touching any identifiers, argument order or lambda captures, so the compiled code is unchanged.

The same treatment has to go to the companion files. The header's member comments get single-space or re-aligned trailing comments. The layout source gets sorted includes and wraps for pictureSize, showInsignia's slot array and the setControls loop. The widgets source gets one-line constructor initializers and a rewrapped ternary in paintEvent. The icon source gets single-space case comments. The controller gets sorted includes and a packed initializer list. One thing to check is include order: moving the common headers ahead of the photos ones could expose a header that relied on being included after another. If so, that header probably lacks its own includes and should be fixed there rather than by reordering.

There is no new behaviour to test. The existing tests and a clean build are the check. Ideally the build shows no warning changes. A formatter check run against these files should report nothing left to change, which pins the result in place.